The client import dialog is awkward to use from the keyboard. Enter does not start the load, so the user has to reach for the mouse or tab to the button. Tab jumps around in creation order rather than following the form. The dialog should work in reading order from the keyboard: Enter loads the clients, and Tab walks each column row in turn, then the shared options, then the buttons.

Today TFrmImportClients builds its widgets in code and turns off autoDefault on both BtnLoadClients and BtnClose. That means no button is the default, so Enter in a field does nothing useful. The tab chain is whatever creation order produced, and that probably visits all column boxes before any file-column box or default input. The other dialogs in this round, such as client selection and the list wizard, use a shared default-button helper from core/keyboard.h. I'll include that header here and mark BtnLoadClients as the default instead of wiring a key handler by hand. Setting autoDefault on each button would not be enough, because the default has to win even while focus sits in a line edit.

For the tab order, I'll build a list that starts with First15Str. For each of the ten rows it adds the column box, the from-file box and the default input, in that order. After the rows come ClientGroupRel, flgFLGNOTMASS, flgSkipFirst, BtnLoadClients and BtnClose, and I chain them pairwise with setTabOrder. The loop depends on the three per-row arrays each holding ten entries, so that needs checking. A test should Tab from First15Str and confirm the walk goes row by row and ends at BtnClose. It should also check that Enter in a default input fires the load.